The offline passage import stages each line of a device file into a staging table whose columns in older databases are narrower than the values they receive. A card number longer than the staging column gets cut, and the cut number can match another person's card, so that person is credited with the passage. Device or direction numbers too large for their columns wrap silently. The import should stage a card as long as any card column whole. A value that still cannot fit should not be cut or wrapped. It should be marked as that line's error, never matched to anyone, and reported.

Today `parseLine` reads the device and direction fields into `int` through a `toInt` helper, and the card number as a string. In format 3 it adds 60 or 70 to the device number. The header declares `ensureWideDeviceColumn`, which widens only the staging table's device column, because older databases keep it in a tinyint. The card column is never widened. A 20-character `DigerKartno` staged into a narrower kartno column is therefore cut to a prefix, and a prefix can be another person's `kartno`. A number too big for `int` just falls back or wraps, and nothing is reported.

I want two things. First, the staging columns should be widened before a file is staged. The console already needs to widen other columns (users.sifre, HareketLogs.kartno), so I'll describe all of them as `WideColumn` entries. `OfflineImport::stagingColumns()` will return its own list, and the generic widening code will handle them all. That replaces the one-off `ensureWideDeviceColumn`. Second, any value that still cannot fit must be caught before insert. I'll parse numbers as `qint64` so that an oversized value can be told apart from a legal one. I'll state the limits as constants: `KartnoWidth` 20 matching DigerKartno, the int range for cihaz, and the signed-byte range for gcdurum. `unfit(line)` names what does not fit. Such a line gets a new error code, `SigmayanDeger`, and the value is staged as NULL so it can never match. I'm also adding `LastHata` so code that iterates the codes has an upper bound.

Edge cases. Card length must count characters, not UTF-16 units, because the column counts characters. In format 3, adding 60 to a huge number could overflow, so I skip the addition once the number is already past `MaxCihaz`. A date year above 9999 should count as unreadable. Warnings should be listed individually only up to a cap, and the rest only counted. `hataText` needs a message for the new code.

The test should build an old-shaped staging table with a char(16) kartno and a tinyint cihaz, and a person whose second card is 20 digits. It should check that the table is widened, that the long card is staged whole and matched to the right person, and that oversized values end up with the new error and empty columns instead of being matched. The existing `parseLine` comparisons now need `qint64`.